Today, adding a page to the main menu means touching the main window in several places: its menu-building code, a click handler per page, and the header that declares those handlers. The pages reach the main window only as a map from class name to an opener. So the main window has to know each page's name, caption, top menu and handler, and the order of the items depends on code in the window. We want the program entry to describe each page in one place, with its top menu, caption, item name, how it opens and, if needed, when it shows. The main window should then build the menu from that description, so adding a page touches only the page and that one entry.

Right now MainFormEnvironment::pages is a std::map<std::string, PageOpening>, keyed by the page's class name, such as "TFM_Performace" or "TLogForm". In buildMenu, a local lambda looks up each hard-coded name, adds the item under a hard-coded top menu with a hard-coded caption, and points OnClick at a member handler. The members are adPerformance1Click, Firmware1Click, tUpdate1Click and SystemLogClick, and each just finds its name in the map again. So every page is spelled out three times in the window. Visibility rules such as the Log item depending on logVisible live only in the menu's own click code, not next to the page.

I am replacing the map with a std::vector of registry rows, one per page, defined in a new PageRegistry header. Each row carries the top menu enum, the caption, the item's member name, the opener, and an optional visibility predicate. The vector keeps the rows' order, so items appear in the order the entry lists them. A map would sort them by key.

I am generalising the per-page handlers. buildMenu loops over the rows and calls addPageItem on topMenu(row.menu). The click handler captures the row index and calls m_env.pages[i].open. It captures the index, not a reference to the row, and this works because the vector lives in m_env and is never resized. Every item also goes into m_pageItems, so a new pageItem(name) accessor can return it, or null when no row names it.

Some items are still read by the window's own rules, for example advanced2Click toggles Cluster1 and status2Click toggles Client1. For those, a static table of member pointers keyed by item name assigns the member when a row matches. A row whose item is not in the table still works. A page that is missing from the registry leaves its member null, and the existing rules already check for null.

Each top menu's OnPopup now runs the window's own rule first and then applyPageRules for that menu, so a row's predicate can override visibility afterwards. The header loses the four click handlers and the PageOpening alias. Pages.cpp and Pages.h move to the vector form.

Tests should check these things. Items are built in row order under the right top menu. Clicking an item opens the right page. pageItem returns null for an unknown name. A row's predicate, such as Log following logVisible, is applied when the menu pops up.